When a modal working window is deleted while it is still visible, for example through deleteLater or a parent being destroyed, the other windows that were hidden when it opened never come back. The user is left without those windows. They should reappear whenever the modal window goes away, whether it is hidden or destroyed.

The event filter reacts to a Show event from a modal working window. It records that window in modal, hides every other visible window in fenster that does not belong to it, and keeps them in ausgeblendet. Only a later event where w equals modal clears modal and shows the stored windows again, and that is probably a Hide. A window that is destroyed while visible probably never delivers that event, so modal stays set and the hidden windows stay hidden. Because modal is still set, every later modal Show is also ignored.

I will move the restore logic into a private helper, wiederzeigen, and call it from two places: the event branch and a connection to the modal window's destroyed signal. The connection is stored in weg_ and disconnected inside the helper, so the normal hide path and a later destroy cannot restore twice and do not pile up stale connections. Using a lambda bound to this avoids touching the dying widget. A test should delete a visible modal dialog and check that the windows hidden earlier are visible again and that the next modal works as before.